The scene cannot hold volumetric data today. Only meshes, points and primitives can be objects, so a stack of voxel samples has nowhere to go and cannot be framed, picked or drawn. I want a volume object that shares its samples without copying them and sits in a placement box. Without a chosen box it should fill one unit per voxel from the origin. Separately, the camera can only be reset. Users also need to look from the front, the right or the top, and to refit the view while keeping the current direction, for example from toolbar buttons and shortcuts.

Right now `Scene` offers per-object setters such as `setTexCoords`, `setWrapping` and `setPlacement`, all going through `withObject`. For the camera there is only `resetCamera`, which frames the bounding sphere of what the current sub-view shows, or the reference box when it shows nothing, and then calls `changed()`. No object can carry voxel data. The only camera move that frames the scene also throws away the direction the user chose.

I'll hold the samples as a `shared_ptr<const Volume>` on `SceneObject`, so large volumes are never copied. Next to it goes a `volumeBox`. I'd rather not teach framing, depth ranges and picking about a new kind of object. Instead the object's mesh becomes the box itself, built with `boxMesh`, and `meshBounds` is set to that box, so the existing code treats the volume like any other object. A small helper places the box. It clears vertex colours and texture coordinates, because they would no longer match the point count, and it bumps `geometryRevision`. It returns false if the mesh cannot be built. `setVolume` refuses a null volume or one that `volumeSizeError` rejects. It keeps a box that is already set, so calling it again does not undo an earlier `setVolumeBox`. It then bumps `textureRevision` so the renderer uploads again. `setVolumeBox` is checked by `volumeBoxError` and spans origin to origin plus size.

For the views, `viewFrom` frames with `resetCamera` first, then moves the eye to the same distance along +x with y up, or along +y with −z as up. The front view is simply the reset, which the header says looks from +z. `fitView` saves the current direction and up, reframes, and then puts the eye back on that direction. Both take `mutex_` before calling `resetCamera`, so I still need to check whether that mutex is recursive or whether `resetCamera` takes it itself. A direction parallel to up cannot come from a valid camera, and `Camera::set` refuses one in any case.

The header gains the volume fields, the setters and a `Side` enum. The renderer needs a ray-marching path, and the window needs toolbar actions. Tests should show that a half-opaque float volume draws red on one side and background on the other, and that a byte volume moved by its box shows where the box puts it. An opaque quad in front should hide it, and a camera inside the box should still see it. The toolbar and accelerators should move the camera.